The benchmarks each create their scratch folders in their own way. Some hardcode "/tmp", some use a shared "tfbench-" name, and some derive a name from the process id. They should all make a fresh, private folder under the system's temporary directory, named after the benchmark, and stop cleanly if that fails.

Today a MakeTempDir helper lives in the Access-file benchmark header. It builds its template on a hardcoded "/tmp/" prefix, which ignores TMPDIR. Most other benchmarks copy the same mkdtemp dance inline with a generic "tfbench-XXXXXX" name and return 1 or 2 on failure. The table-select and idle-RSS benchmarks instead use create_directories on a pid-suffixed path, which can reuse an existing folder. The mdb read benchmark keeps a fixed "/tmp" char array. I'll move a single MakeTempDir into this shared header, next to ResidentKb. It builds on std::filesystem::temp_directory_path and appends "_XXXXXX" to the given prefix. On failure it calls perror and exit(1), so callers need no error handling.

This header now needs <filesystem> and <stdlib.h> for mkdtemp. The old helper in the other header goes away so there aren't two definitions. Each benchmark then calls bench::MakeTempDir with its own prefix. The mdb benchmark switches to rmdir on strDir.c_str(). A failed mkdtemp now exits with 1, where some benchmarks used to return 2. A check should confirm that each folder is made fresh under TMPDIR with the benchmark's name.